The crash-recovery worker takes fingerprints of files on disk while the editor window may be saving that same file at the same moment. During such a save, the new text sits next to the file under a temporary name. The fingerprint and disk-state check have to read the file without disturbing that temporary file. They must also not report a hash for a file that has changed since the stamp being asked about. Today nothing pins this down.

The window now tells Recovery when a document is saved, passing its id, file, encoding and stamp. It also tracks new and opened documents. As a result, the worker's FingerprintOf and DiskStateOf can run while SaveCurrentFile is writing the same path. The save probably puts its new text into a hidden temporary file beside the target, something like ".Hallo.java.1f2e3d~", before swapping it in. I want a test that puts exactly that situation on disk. The check must not remove or touch the neighbour, and it must not confuse the neighbour with the file. It also has to give a real hash only for the version described by the stamp it was handed.

The test writes the file and a temporary sibling with the same CRLF content, then takes a stamp with datei::StampOf. It checks that the fingerprint hash is 32 characters and that DiskStateOf reports Unchanged. The temporary file must still exist after each of those two calls. Next, it appends to the file so the stamp goes stale. FingerprintOf with the old stamp must then give an empty hash rather than hashing the newer bytes under an old stamp, and DiskStateOf must report Changed. If the current implementation deletes stray temporaries or hashes without comparing the stamp, it needs fixing.